The LAG archive header and the code around it are wrapped inconsistently. Some long declarations such as LagConvertPixels, LagFindEntry, LagReadEntryData, LagReadEntryInto and LagReadEntry break early at a narrow width, while other lines already run much wider. Trailing comments on the LagStatus values are not aligned the way the formatter aligns them. The goal is for this header, and the matching source, test and image header, to follow the project's current formatting rules exactly. Re-running the formatter should then produce no changes, and reviews of later edits should not fill up with unrelated whitespace churn. Behaviour must not change.

Right now the header wraps its long prototypes at an older, narrower width. LagConvertPixels breaks after `const u8* source`. LagReadEntryData spreads over three lines, and so does LagReadEntry. In the LagStatus enum, the comment after kBadEntry sits three spaces after the comma and the one after kBadData four. The formatter's trailing-comment alignment places them closer than that. Elsewhere the same files already contain lines far wider than this wrapping implies. One example is the test line that checks float clamping with NaN and 1e30f, which is now too long even for the wider limit. So the files mix two styles.

The cause is that the column limit the code is meant to follow is wider than the one these lines were wrapped for, probably around 120 columns, judging by the longest lines that stay on one line. The simplest fix is to run the project's formatter over every affected file instead of hand-editing a few declarations. That way each file ends up exactly where the tool puts it. I could reflow only the header by hand, but then the next automatic format pass would touch the implementation, the tests and the image header anyway. It is better to take that churn once and on its own, with no logic mixed in.

The edge cases are in how the formatter makes its choices rather than in behaviour. Some calls that now fit get joined onto one line, such as ReadU32's body, the "unknown pixel format" Fail call and the LagReadEntry call in the test. Others that still do not fit get broken differently. The "is too large" message in TakeEntry is one: it now breaks right after `Fail(` so the string concatenation can stay on one line. The over-long EXPECT_EQ in the LagConvertPixels test gets wrapped. Comment alignment moves in both directions: the LagStatus comments come closer, while the comment after kLagLoadError in the image header moves out by one space to line up with the one below it. None of this touches tokens, so signatures, default behaviour and message texts all stay exactly the same.

Besides this header, the same pass has to cover the archive implementation, the archive tests and the image class header with ImageLoadLag, ImageLoadSusie, ImageSusieGetPicture and ImageFromBitmap. If those are left out, the repository stays half-formatted. Whether the formatter configuration itself needs its column limit updated, or already says the wider value, still needs a look before I run it. Otherwise the tool will just reproduce the narrow wrapping.

No new test applies, because nothing observable changes. What matters is that the project still builds and the existing LagArchiveTest and LagConvertPixels tests still pass without edits to their expectations. These include the exact error strings such as "entry \"a\": data runs past the end". Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.